The benchmark that compares our report pipeline against libxlsxwriter in constant-memory mode has goals that are too loose now. Onk140 and Onk160M only need to be no slower than libxlsxwriter (1.0), and the other three only need half its time (0.5). The goals should be 0.8 and 0.25. The output is also hard to use. A 0.25 goal cannot be printed exactly with one decimal, and the per-report results are scattered through a long log. I want a compact table at the end, ready to paste, showing each sample's cell count, first-report ratio with both times, and its goal. The header should also say that both sides sync the workbook to the disk.

Today each `ReportKind` in `kKinds` carries a target ratio. Onk140 and Onk160M are at 1.0, and Onk140M, Onk160B and Onk160C are at 0.5. `benchmarkKind` first times fresh-process first reports, then repeats in this process, alternating report and baseline in both. It prints the results through `printLine` along with stall and peak-memory lines, and returns nothing. `main` loops over the named kinds and calls it. The only record of how a report did is the printed lines mixed into the run's output.

Tightening the goals is just new numbers in `kKinds`: 0.8 for Onk140 and Onk160M, 0.25 for the other three. `printLine` then has a formatting problem. It prints the target with `%.1f`, so 0.25 would show as 0.2 or 0.3, which is wrong either way. I'll switch it to `%.2f` so 0.80 and 0.25 print as written. The ratio already uses `%.2f`, so the two columns will match.

For the table, I could parse the printed lines afterward or print the table from inside `benchmarkKind`. A cleaner way is for `benchmarkKind` to return a small record: a pointer to its `ReportKind`, the cell count from `cells.cells.size()`, and the medians of `firstReport` and `firstBaseline` in milliseconds. `main` collects these in a vector and hands them to a printing function after the loop, before the closing load average. The pointer is safe to keep because it points into the static `kKinds` array, not a copy. I'm summarising only the first reports of fresh processes. Those are what a user clicking once actually experiences, and the goals are stated against them. The repeat figures stay in the detailed lines above.

The table is a Markdown-style pipe table with columns sample, cells, "ours / libxlsxwriter" and goal. The ratio cell also shows both medians in whole milliseconds, so a bad ratio can be traced to one side. A title line above it says these are first reports of a fresh process, with both sides synced to the disk. The goal column prints `<=` followed by the target with two decimals.

Since the title and the header comment both claim that both sides sync the stored workbook to the disk, I need to check that the report path and the libxlsxwriter baseline really do sync before they stop their clocks. If only one side synced, the ratio would be skewed and the claim false. I'll also update the header comment to describe the final table.

Edge cases:
- If no argument names a known report, the vector is empty and the table prints only its title and header. That's acceptable and shows nothing ran.
- A zero baseline median would make the ratio divide by zero. That can't realistically happen with a real workbook write, so I won't guard it.
- The order of rows follows `kKinds`, not the order of names on the command line, because the loop iterates the array. That is consistent with the detailed output.

There's no unit test around this benchmark. To check it, I'll run it with one round and a single name, then with all names. I'll confirm that the targets print as 0.80 and 0.25, and that the table has one row per benchmarked kind with a ratio equal to the two printed medians divided.